The FMS scene reader's two error messages are built by concatenating hard-coded Japanese text with kUnusableScene. That makes them impossible to translate. The rest of the engine is moving its user-facing text to a translatable catalogue, and these two messages, along with the shared unusable-scene sentence, should be translatable in the same way.

Today FmsReader builds two errors by appending kUnusableScene to a fixed Japanese line with std::string concatenation. One fires when the TEXTURE image file name is not recognised. The other fires when a 3D_LANDSCAPE section is found. Concatenation fixes the order of the pieces and hides the full sentence from a translator. So even if each fragment went through a catalogue, the result would not read naturally in another language. The other engine files are switching to Localized with %1 placeholders, so I'll do the same here. I'll keep the Japanese text as the key and put %1 after the line break where kUnusableScene used to go.

kUnusableScene is a sentence of its own. It gets its own Localized call and then becomes the argument, so it is translated once and reused in both messages. That means including support/text_catalogue.h. A test should check that with no catalogue loaded, both messages come out exactly as before: the same text, the \r\n, then the unusable-scene sentence.